Keyboard input gets lost among the game's windows. When a secondary form closes while it holds the focus, when a modal form or message box ends, or when a form is disabled, the keys end up nowhere. Keys should always go to a sensible window. That is the modal form on top, else the game screen. A newly shown window should take the keys, as on a desktop.

Today the form host interface can report stacking and modality but has no say over where the keys go. FormView::Detach simply hides the frame. ApplyVisible toggles visibility and only focuses the main surface when nothing in the application has focus. StackingChanged pulls focus into a modal form, but nothing moves the keys when a focused window hides or a modal ends. So I am adding three hooks to the interface: HandKeysOn, SettleKeys and TakeKeys. With them the host can decide the key target, the modal form first, then the game screen, then the window raised last. FormView calls them when its frame is about to hide with the focus inside it, when Enabled changes, and when a non-main window appears. The check has to run before the hide, because once the frame is hidden the focus is already gone. I am also checking the game window's own focus widget rather than QApplication's.

DesktopView implements the hooks. It also clears m_modal when a form unloads, and it hears the end of message boxes through its observer. I am also rewording the DeskOriginTwips comment. Tests should pin down these cases: closing a focused secondary form returns the keys to the game screen; a disabled form gives them up; focus cannot leave a modal form while it is up; and a shown window takes the keys.